The slow, operator-by-operator forms of the ramped gain and the main gain have "reference" in their names. Those names say they exist only so tests can check the fast forms against them. In fact the fast forms fall back to them for some inputs: a negative step or an over-long frame for the main gain, and weights the closed form does not cover for the ramped gain. The names should describe what the functions do. The equivalence tests should keep comparing fast against slow under the new names and keep building against the headers that now hold these declarations.

Today apply_main_gain falls back to apply_main_gain_reference when step is negative or n exceeds 32768. apply_ramped_gain likewise leans on its per-sample form for weights outside what its closed form covers. So these are not test-only checks but real code paths that run. The header comments that call them "kept to check the fast form against" are misleading. Elsewhere "reference" now means the straightforward forms a separate reference engine runs through a table of function pointers. Reusing the word here would be confusing, so I am renaming both to *_saturating. They apply the saturating operators one by one, and the new name says that. Behaviour does not change, only names and comments.

This test file exercises both pairs, so its two helpers, expect_same_ramp and expect_same_main_gain, must call apply_ramped_gain_saturating and apply_main_gain_saturating. Their includes move to the reference-engine headers, dynamics_reference.h and dsp_reference.h, which probably pull in the declarations the tests need. I still need to confirm they do. The tests should still pin down that fast and saturating outputs match exactly for equal and differing g1 and g0, for every m, and for null and non-null out_gain. Cases that reach the fallback (a negative step, frames over 32768) only compare a function with itself, but they are still worth running.